Images inside extracted bitmap, icon and cursor resources can only be saved in their native formats today. Users want each image to also be written as a PNG file next to the resource. These files need free, non-clashing names by the same " (2)", " (3)" rule that other outputs already use.

FindOutputPath currently does two jobs in one body. It builds the folder from State().DestFolder plus kKinds[kind].folder. It derives the base name from the source file name and, for RES_HTML, from NameText, and takes the extension from kKinds[kind].extension or, for RES_HTML, from NameText. Then it searches that folder for a free name, using the per-folder FolderNames record for the whole run. The PNG writer needs only the second job: a free path for a name it chooses, in the folder beside the resource file. So I am splitting the search into FindFreePath(folder, whole, ext, problem) and leaving FindOutputPath as a thin caller.

I am moving `problem = {}` into FindFreePath so every caller starts with a cleared error. FindOutputPath keeps its name cleaning, its stem and extension split, and its handling of extensions longer than 32. The header comment needs to say the rule is the same.

A test should pin down that FindOutputPath still picks the same names as before. It should also check that FindFreePath adds " (2)" when the name is taken, and that it reuses the remembered counter per folder.